The benchmark times durable transactions at only one size, ten inserts. With just that point there is no way to tell how much of a commit's cost is the fixed synced write and how much grows with the number of records. I want two more durable transaction phases next to it: one that commits a single insert per transaction and one that commits 1,000. Each should get its own result name and description, and each should use an iteration count that keeps its run time close to the existing durable phases. That lets the per-commit and per-record parts be read straight off the results.

Today the Phase enum has one transaction phase, kTransaction, listed in kPhases as "transaction_10_inserts". RunLoop runs max(1, g_config.durable / 3) transactions per iteration. Each one calls InsertTransaction with kInsertsPerTransaction records and moves slot.next_ordinal forward by that count. RunPhase marks the phase durable by comparing the phase against kDurableInsert and kTransaction, and that flag starts the untimed write-back and first synced commit before timing begins. The only thing missing is more transaction sizes, so the commit cost can be compared as the size changes.

I will add kTransaction1 and kTransaction1000 around kTransaction in the enum and in kPhases, so the results list them in size order. Their names will be "transaction_1_insert" and "transaction_1000_inserts", with descriptions to match, and both have read set to false. The large size gets its own constant, kInsertsPerLargeTransaction, placed beside kInsertsPerTransaction. I will not write two more copies of the loop. The three phases share one case in RunLoop, which picks the size from the phase and keeps the existing structure: call InsertTransaction, advance next_ordinal by the size, and count one operation per transaction.

Each phase needs a different number of transactions. The current comment says one synced commit costs about as much as a single insert, and the ten-insert phase divides by 3. I will keep that divisor. The one-insert phase divides by 1, the same count as the durable single insert. The 1,000-insert phase divides by 30, since each of its transactions carries far more work. The std::max(1u, ...) guard stays, so a small g_config.durable still runs at least one transaction, and for 1,000 inserts that floor is more likely to be reached. The divisor is chosen from the size value rather than from the phase. That works because the three sizes are 1, 10 and 1,000, so they cannot collide. One cost of the large phase is that next_ordinal moves forward 1,000 per transaction, which makes the store grow faster than it does in the other phases. I should check that later phases sharing the slot are fine with the larger key range. That probably holds, since they read keys that are already there.

The durable check in RunPhase has to include the two new phases. If it doesn't, they would skip the pre-sync and the first timed commit would absorb the write-back of every page the load left behind. I will extend that condition and nothing more.

To test it, I want all three transaction phases to run and to report operations equal to the transaction count, not the number of records. The ordinals must stay unique across phases, so no insert runs into a duplicate key. The one-insert phase should come out at about the same per-operation time as the durable single insert.